The main form's tests reach straight into its widgets, actions and settings fields, such as the object grid, the level label, the add-base action and the user-mode flag. They name object kinds with test-side constants like kKindGroup instead of the kind names the program itself uses. The tests should reach the form's internals through one shared test-only access layer, grouped into widgets, actions, settings and state, and they should use the program's own object-kind names. The aim is to let the form stop exposing these members publicly without every test breaking each time that happens.

Today the base-merge test works on the form's internals directly. It sets the current row of ObjectsIDGrid, checks LevelIDLabel->IDKind against kKindGroup, triggers AddBaseAction, and reads cell texts out of the grid. The navigation, main-form and calculation tests do the same kind of thing. That ties every test to the form's public member layout, and it blocks any attempt to hide those members. The kKindGroup, kKindFormula and kKindComplex constants also duplicate the kinds the code names okGroup, okFormula and okComplex. I want one name per concept.

I will add a shared header, app/main_form_access.h. It gives the accessors ui, actions, settings and state in the testing namespace, and each test file pulls them in with using declarations. Widgets go through ui(form), QActions through actions(form), and persisted flags such as UserMode and ReportMode through settings(form). I keep the behavioural calls, such as IntoSpeedButtonClick, ObjectsIDGridClick, ShowLevel, currentObject, BaseName and statusBar, on the form itself. They are the form's real interface, not internals. I prefer this to making each test a friend of TMainForm, because friendship would have to be declared per fixture and would keep the coupling in place. The accessors have to accept both a form object, as in this test, and a form pointer, as the fixtures use. That needs a look when I write the header.

The test's meaning must not change. Cancelling the file dialog leaves no messages and the level still at okGroup. Merging other.tob gives exactly one message, "Добавлено объектов: 1 (групп: 1)", returns to IDKind 0, and lists Механика and Оптика at the top. The current directory stays the program path. All the other test files move over in the same way.